The virtual scanner's SNMP agent always answers at once, so nothing can check that discovery still hears a scanner that is slow to reply. Real scanners can answer only after the library's first time-out has passed. The emulator should be able to act as such a slow scanner, with a user-set delay in milliseconds, so a network test can cover this case.

Today SnmpAgent takes only the model. The answerRequest callback builds a reply with answerTo and sends it right away. The fix is to give the agent a delay in the constructor, defaulting to zero so existing callers are unchanged, and to expose it through an answerDelay() getter. The callback then sleeps that long before snmp_send. It sleeps only when there is a reply, because requests with other communities or PDU types get no answer and should not hold the callback up. I keep answerTo free of waiting so it stays a pure function that tests can call directly. Sleeping inside the callback blocks the agent while it waits, which is fine for an emulator that plays one slow scanner.

The options need a snmpDelay field and a --snmp-delay option, parsed with parseCount and bounded to 0..10000, and listed in the usage text. main passes the delay to the agent. A network test should start the emulator with a 300 ms delay and run discovery with a 200 ms library time-out and two retries. It should then check that exactly one device, Tessel T3 at its address, is found, which shows that a broadcast probe keeps listening after its first quiet wait.